Copying files to a folder can silently overwrite a file that appeared under the target name after the collision check ran, destroying someone's data. A copy must never replace an existing file. When collisions are being ignored, such rows should be skipped and reported to the user instead.

Today copyFile writes data, times and attributes into a temporary file in the target folder, then renames it over `to`. The interface comment even promises that it replaces `to`. The collision check happens earlier in the plan, so a file created in the meantime gets clobbered by rename. I'll change the contract so copyFile never replaces and fails with file_exists instead. In the POSIX implementation the final step becomes renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link() plus unlink of the temp name. If that unlink fails, the leftover is only a second name for the finished copy. I won't use a stat-then-rename check because it just reopens the race.

The caller, copyRows, has to follow. On file_exists with ignoreErrors set, it marks the row MarkFailed, collects its new name and continues. Any other error still stops the copy. execute turns the collected names into a skip warning that lists up to ten and counts the rest. The existing test that copies over an old target must drop that setup. A test should pin that copying onto an existing file returns file_exists and keeps the old content.